On Windows, the ecrfisc tool should open a script file whose path contains non-ASCII characters, and its UTF-8 argument handling should live in shared platform code rather than inline in the tool. Touched platform sources should also get consistent formatting along the way.

In this file, the POSIX clock builds a LocalDateTime from localtime_r. It adds 1900 to the year and 1 to the month, and turns tv_nsec into milliseconds by dividing by 1000000. The seven initializer arguments are packed into two aligned rows, which reads poorly and does not match how the rest of the platform code is probably formatted. I am reflowing the arguments to one per line. The values and their order stay exactly as they are, so there is no behavioural change here and no new test is needed for the clock.

The real work is in the tool. Its wmain converts wide arguments to UTF-8 by hand, and I am moving that conversion into a shared helper. The script stream is currently opened from a narrow string, and I am changing it to open from a UTF-8-aware path. A test should check that non-ASCII arguments and a script path containing non-ASCII characters both still round-trip correctly, including empty arguments.